The randomized crowd generator never produces one hard case. Several largest-size messages arrive while many full-speed peers keep sending streams of smaller messages, and the caller keeps up with the intake. We want that case drawn now and then, so tests can check that each largest message gets in after waiting out its patience and is not starved by the steady smaller traffic.

DrawCrowd already builds special scenarios from the seed. One of them has peers that stall inside largest messages. None of them has a largest message competing against a steady flood of smaller ones that keeps the room past the lane busy for about half a minute. That is where a largest message could starve: each smaller one fits and gets admitted, and the large one never finds room. I want this scenario, drawn rarely (2%) and only when the crowd is not already huge, so it doesn't fight the other heavy setups.

I'll give it its own Draw seeded from seed xor a constant, so adding it does not shift what the existing draws produce for a given seed. The scenario calls startOver, fixes frame at 17 with no jitter and no pauses, and picks an intake pace of 200000 or 1000000. Then it admits 6–16 peers at pace 1e6, each sending messages of one size between 4 and 32 MiB, due at gaps of 0–200 over the first 30000. It also admits one or two peers with one to three kMaxFrameLength messages due between 1000 and 15000. Every peer gets Habit::kWhole, and peeksFirst is reset to all false to match the habits. A test should pin down that each largest message is admitted within its patience plus the time to drain what is ahead of it, and that the smaller streams still move afterward.